The glTF (GLB) export loses and mangles data. A part placed by several assembly instances comes out as a single node that uses only the last instance's transform, and the rest are reported dropped. A transform whose last row is not 0 0 0 1 is written unchanged, and normals that are not unit length are written as they stand; glTF allows neither. A document with nothing to draw produces an invalid file. Every instance should become its own node sharing its part's mesh, and the output should always be valid glTF, with any approximations stated in the fidelity report.

Right now `plan_export` builds a `Placements` map from `doc.assembly.instances`, keyed by `part_ref`. Each entry keeps a pointer to the last instance's transform and a count. Each `MeshPlan` copies that one transform, and `note_instances` reports the extra instances as dropped. `write_node` then emits one node per mesh, named after the part, with all four matrix rows. Two problems follow. Every instance but the last is thrown away, even though glTF can point many nodes at one mesh at no extra buffer cost. And a projective last row becomes a matrix that glTF readers reject. Instances whose `part_ref` matches no part also vanish, with no report entry.

I want to keep meshes per part and move placement into a separate list of node plans, each holding a mesh index, a name pointer and an optional transform. After the meshes are planned, I go through the instances in order. An instance whose part was written gets a node named after the instance. Then every written part that no instance placed gets a node named after the part with no transform, so it is written at identity, as it is today. I prefer this to duplicating mesh data per instance, since shared meshes are exactly what glTF nodes are for. One distinction needs care. An instance pointing at a part that exists but was not written, for example one without triangles, is already covered by the "parts" drop note, so only refs that match no part at all are counted as unresolved and reported dropped. The scene's node list now counts `plan.nodes`, not `plan.meshes`.

For matrices I write the first three rows and force the fourth to 0 0 0 1. Each instance flattened this way is counted, and the instances note becomes approximate rather than lossless. The identity check with `approx_eq` at 1e-12 stays, so identity placements still omit "matrix".

For normals, glTF expects unit vectors. I check each normal's squared length in double precision. Within 2e-5 of 1 it is written bit for bit, so well-formed data passes through unchanged. Otherwise the normal is rescaled and stored in a per-mesh copy that `write_blocks` uses instead of the mesh's own list. A zero or non-finite normal has no direction to recover, so that part's normals are dropped entirely, reported, and the normals block is left out. The finiteness test is written as `squared > 0 && squared <= max` so that NaN also fails it. Because `MeshPlan` now owns a vector, it should be moved into `plan.meshes`.

When no mesh is written, the normal path would emit empty arrays and a zero-length buffer, and glTF forbids both. In that case I write only the asset and a single empty scene, with no BIN chunk. I pull the asset block out so both paths share it, and wrap the OutputFile write and commit in a small helper that turns OsError into a GltfError io error. The BIN-less GLB framing helper I call should already exist, but it still needs a look to confirm it produces a correct header and JSON chunk padding.

Tests should check the following. Two instances of one part give two nodes on the same mesh, with the instances' names and transforms. An unplaced part gets an identity node. An instance with an unknown ref is reported dropped and does not count as unresolved when its part merely had no triangles. A projective transform is written with a last row of 0 0 0 1 and an approximate report. Near-unit normals come out byte-identical, long ones come out normalized, and a zero or NaN normal drops the block. An empty document yields a valid GLB with one empty scene.